Tearing down a long list whose cells were allocated together in runs is slower than it needs to be. For every cell the list destructor follows the cell's ops pointer to read its block tag, and it does the same for every embedded element cell, even when the cell plainly sits inside the run already being counted. That is an extra dependent memory load per node on a hot, linear path. Destruction should skip that lookup whenever the cell is already known to belong to the current run. The freed memory, the run accounting and the order of destruction must not change.

The destruction loop walks the chain of cells. For each one it reads `c->ops->blockBytes`, checks `Run::kInRun`, works out the run head with `Run::runOf`, and compares that head with the current `run` so it can settle the previous run and reset `left`. When runs can embed elements, it also reads `e->ops->blockBytes` for the head element cell, checks `kElemInRun`, and finds the element's run to decide between bumping `left` and leaving that run on its own. Every one of these reads goes through the ops table, which costs a cache line and a dependent load per node. Yet a run's cells lie together in list order, so nearly every step stays in the same run.

The fix is cheap: when I enter a run, I record its start address and its `bytes`. From then on, any cell or element cell whose address falls in that range belongs to it, and one unsigned subtract-and-compare answers the question. I fold the "leave the old run, adopt the new one, zero `left`" steps into one helper used on the slow path. I could instead cache the last ops pointer and compare against it, but that still needs the load I am trying to avoid. The address test needs only the cell pointer, which I already hold. An element cell that passes the test counts toward `left` just as the `r == run` branch does today. An element cell outside the range still goes through its tag, and a run it does not share is left with a count of 1.

The edge cases need care. `size` used to always carry the tag, and the final `dies(c, size)` ran when `kInRun` was clear. Now, on the fast path, `size` is never read, so I set it to 0 there and guard the free with `size != 0`. A non-run cell's blockBytes is never 0, so that is probably sound, but I should confirm that 0 can never be a real block size. Before any run is entered, `runAt` and `runBytes` are both 0, so the range test fails for every pointer, as it must. Relying on `run->bytes` as the run's whole extent assumes the head sits at the block start and that bytes holds no tag bits. I need to check that against how `Run` lays out its blocks. I'll also mark the non-Value state branch as unlikely.

Tests should pin down a few things. Destroying lists built from several adjacent runs must release each run exactly once. A list that mixes standalone cells and run cells must free each standalone block with its own size. Element cells shared with another run, or still referenced elsewhere, must not be counted toward the current run. A list cut off at a non-Value cell must still settle the run it was in.